tpcsim and the library read their input files with no bound on length. If --constellation or --config names a file that never ends, such as /dev/zero, or if a run directory's results.json is one (say, a symlink to /dev/zero), the program keeps reading and growing memory instead of failing. Each of these reads should stop at a fixed size and report that the file is too long, naming the file and the limit: 1048576 bytes for a constellation, 4194304 bytes for a config and for a stored results.json. The stored-run case matters for --resume and merge.

Today the constellation, config and stored-run readers probably pull the whole stream into memory before parsing. Nothing stops them at any length, so a device like /dev/zero never reaches end of file. Checking the size up front will not work: stat reports 0 bytes for /dev/zero and for many pipes. The only dependable guard is to bound the read itself. I read at most the limit plus one byte, and if that extra byte arrives I refuse the file. That gives exact behaviour at the edge: a file of exactly the limit is accepted, and one byte more is refused.

For the constellation the limit is 1048576 bytes. The reader's header comment should say that, besides std::invalid_argument for open and parse failures, it throws std::runtime_error when the file is longer than the library reads. The config file and results.json each get 4194304 bytes. The messages name what was refused: 'constellation file "/dev/zero" is longer than 1048576 bytes', 'the config file is longer than 4194304 bytes', and for ReadStoredRun 'results.json is longer than 4194304 bytes'. The config and results.json readers probably need their own bounded read. Whether they can share one helper with the constellation reader still needs a look.

In this test file I add two cases to the table in Options.EachBadValueGetsItsOwnMessage. One is --constellation /dev/zero with --points 16, and the other is --config /dev/zero. The loop takes the message from Parse, or from ValidateOptions when parsing succeeds, so it does not matter which stage refuses the file. For the stored run I add a new test. It makes a directory under testing::TempDir(), removes any stale results.json left there (create_symlink fails if the target exists), and links results.json to /dev/zero. It then expects ReadStoredRun to throw std::runtime_error carrying the results.json message. If the call returns instead, the test records a failure, and it cleans up the directory at the end. This needs <filesystem> and sim/result_store.h.

The library-level test in the other file covers the exact edge for constellations: padding to exactly the limit still parses, and one byte over is refused. Here the tests pin down the endless case through tpcsim's entry points and the exact wording users see.